When a part is read in pieces, a malformed-XML error in an early piece hides invalid UTF-8 in a later piece. Invalid UTF-8 should always be reported first, wherever it lies, as if the whole part were checked for UTF-8 first. That way the reported error does not depend on how the part is split.

Today `feed` returns early once either `utf8_failed_` or `xml_error_` is set, and `finish` skips the final `utf8_.finish()` check when `xml_error_` is set. So if Expat rejects a piece, the UTF-8 of every later piece is never checked, and the reader reports malformed XML. Read whole, or in pieces that put the bad byte before the XML error, the same part reports "stream did not contain valid UTF-8". The ranking is supposed to be size limit, then UTF-8, then XML, so the piece size should not change the result.

The fix is to stop at a UTF-8 failure only. After an XML error, later pieces still go through `utf8_.feed`, but `parse` is no longer called. `finish` likewise runs `utf8_.finish()` and calls the final parse only if there is no XML error. I keep the design of feeding Expat as we go rather than buffering the part, since buffering would cost memory for no gain. The fuzz comparison comment giving the old reason for reading Expat in the same pieces needs rewording, because that reason no longer holds. Expat's own message text may still depend on where a piece ends. A test should place a mismatched end tag before a `\xFF` byte, read with both Quick and Expat, in piece sizes 0, 7 and 64, and expect the UTF-8 error every time.